The serial bridge is awkward in long or concurrent runs. It tells the user to open the COM port before everything that can fail at startup has been done, so a failed open leaves a dangling instruction. Two krlbay commands can open the same machine folder at once. A pcap capture can't be followed live and is lost if the process is killed. The debug log grows for the whole run. A non-1 speed gives no feedback on whether real time keeps up. Piping the output into `head` can kill the run before the port is closed and the registry saved. I want all of these fixed.

Today run_bridge announces "COMn is /dev/pts/… : open it with any serial program" right after creating the PtyLink and symlink. Only after that does it plug the loopback or build the line link, start the ComBridge and wait for the open. The line description is printed in the middle of that sequence too. If make_line_link throws or the open does not finish, the user has already been told to go open a port that is about to vanish. I will keep the setup order but move both announcements to after the line relay is emplaced. To keep that printing block readable, I will pull the three-way line description (pty, tcp:, listen) into a small helper, line_description. The loopback sentence stays as it is.

Concurrency is the next issue. Nothing stops `krlbay serial` and another krlbay command from opening one folder. They would fight over the registry file and the adapters. I will take a machine::MachineLock on the folder, labelled "krlbay serial", before constructing the Machine, so its lifetime covers the whole run including shutdown. The demo and run commands need the same lock with their own labels. `run` should report MachineInUse as a plain error rather than as "the machine did not start".

Several things matter for hours-long runs. The kernel debug log keeps every line. --log readers take lines as they arrive, so I will call keep_at_most(kRecentLogLines) after print_log_lines has hooked its listener. That constant and the log's windowing come from elsewhere. The kernel test should pin down that listeners still hear every line, that size() still counts every line, and that find() of a forgotten line returns npos.

For the capture, the pcap file is probably only flushed at shutdown. A kill loses it, and tshark following the file sees nothing. Rather than flushing on every record, I will run a WallTimer registered with the OutsideWorld's poll loop. It will be armed for 100 ms repeating, acknowledge each tick and call the new Machine::flush_capture. That keeps flushing on the same thread as the simulation, between events, so the capture writer never sees concurrent access. flush_capture hands over whole records only. Before leaving the run loop I will unwatch the fd, so no flush fires during teardown; shutdown flushes the capture itself.

When the user picks a speed other than 1.0, a SpeedReport on the scheduler and outside world will report through the same unprefixed output. Its summary prints after the "stopping" line, before the relay ends.

The last issue is SIGPIPE. With `| head`, the first write after head exits raises SIGPIPE. The default action kills the process mid-run, so the port is never closed and the registry is never saved. Ignoring SIGPIPE in serial_cli before run_bridge turns those writes into failed stream writes, and the normal stop path still runs. The stop signals for Ctrl-C and termination remain as they are.

Tests should cover ordering: with a bad line address or failed open, the "open it with any serial program" line must not appear. They should check that a second process on a locked folder fails cleanly. The log-window behaviour already mentioned needs a test. Flushing may be hard to unit-test, but a check that a capture file gains records while running would help.